The options screen cannot be worked from the keyboard or a gamepad. While it is open, keys and pad input still go to the game: Escape quits, P pauses, and so on. Only the mouse drives the menu. When the active interface layer is one that navigates, keys, pad buttons and the hat should go to that interface. The exceptions are Alt+Enter, F11 and F12, which should keep working unless a key is being captured for rebinding. No press should lose its release, either in the game or in the interface.

Right now `InputMapping::Handle` switches on the SDL event type and turns keys, pad buttons and hat motion straight into game commands through `KeyDown`, `KeyUp` and the gamepad mapping. It never asks the interface whether a layer wants that input. An options screen with focusable widgets therefore never gets its keys. Worse, every press still reaches the game underneath it.

I'll put one check, `ToNavigation`, at the very top of `Handle` rather than adding layer tests inside each game path. When it returns true, the event belongs to the interface and `Handle` stops. It asks `CGUI` for the active layer and uses it only if `Navigates()` is true. Key presses go on through the existing `ForwardKey` with kind 1. Pad button presses become a `GUIKeyInput` with kind 1 and the button number. Hat motion becomes an arrow-key press, with up and down taking priority over left and right. A centred hat is swallowed without forwarding anything. Alt+Enter, F11 and F12 fall through to the game unless the layer reports `IsCapturing()`, because a capture has to be able to take those keys too.

The subtle part is releases. A press can open or close the layer, as Escape might. If I routed each release by whether a layer is active when it arrives, the game could see a release it never saw pressed, or never see the release of a key it holds. So I record each navigation press in a bitset: `SDLK_LAST` wide for keys and 32 wide for pad buttons. A release goes to the interface only if its press did, whether or not the layer is still active. Otherwise it falls through to the game's `KeyUp` path. Key releases are forwarded with kind 2. Button releases are only swallowed, since the interface has no button-release kind. Buttons numbered 32 and above are out of range and go to the game. The hat synthesises no release, which is acceptable because the interface acts on presses.

Other pieces need to be in place as well. The header needs the two bitsets and the `ToNavigation` declaration. `GUIKeyInput` needs a `button` field. Widgets need `TakesFocus`, `SetFocused`, `Activate`, `Step` and `IsCapturing`. `CGUILayer` probably needs `Navigates` and `IsCapturing`. Tests should cover these cases:
- A key pressed while the layer navigates, then released after the layer closes, stays out of the game.
- A key pressed for the game, then released with the layer open, reaches the game.
- F11 reaches the game unless the layer is capturing.
- A pad button arrives with its number.
- Each hat direction maps to the expected arrow key.